The converter's check of a project's media before rendering is too shallow. Every file it finds is called just "the media file", so a user cannot tell whether a picture, a video, a sound or a background is the problem. A clip that names no file at all is skipped without a word. A FIFO or a device passes as readable. A file that exists but cannot be decoded gets through the check and only fails later, during the render. I want the error to say what kind of file is at fault and why, and, where asked, to catch undecodable media before the render starts.

Today projectMediaFiles walks the video group (the background and each clip's /Source/File), the text tracks (/Foreground/Texture) and the audio clips, and collects unique non-empty paths as plain fs::path values. Then missingMediaProblem runs fs::exists, fs::is_directory and ::access(R_OK) on each one and reports "the media file '...' does not exist" and the like. The role of each file is lost the moment it goes into the vector, so the message cannot say "picture" or "sound". An empty /Source/File is dropped by the same filter that skips an empty background. The existence checks also differ from the ones render_options now does for inputs. The stat-based inputFileProblem there reports a FIFO, a socket or a device as not a regular file, and an odd errno through strerror.

My plan is to keep the role with the path. A small ProjectMedia record holds the file and a Role: Picture, Video, Sound, CaptionTexture or Background. A new projectMedia returns those records. The role of a video clip comes from clip->GetMediaKind() == kTavoMediaVideo, and any other kind counts as a picture. The add lambda takes a `required` flag. A missing background or caption texture is fine, so those are skipped when empty. Video and audio clips must name a file, so an empty name is kept as an entry and reported as "a picture/video/sound clip of the project names no file". Deduplication still goes by path, but only for non-empty names, so two empty clips both stay. projectMediaFiles stays for its callers, rebuilt from projectMedia with the empty names filtered out.

For the file checks I reuse inputFileProblem with roleName(role) as the "what". I don't want to keep a second copy of the exists, folder and access logic here. This also brings the FIFO and device handling along for free. The existing CLI test that expects "the media file '.../gone.jpg' does not exist" has to become "the picture '...'", because moved.ptprj references a jpg through a picture clip.

Decoding is optional, through a new `decode` parameter on missingMediaProblem. Opening every file in TavoMedia can be slow on a large project, so callers choose when to pay for it. The decode pass runs only after every file has passed the existence checks. That way the cheap, clearer errors come first. For pictures, caption textures and backgrounds I open an ITavoImageDet. For video and sound I open an ITavoMediaDet and call GetStreamInfo(-1, …) with kind 1 for video and 2 for sound, to see whether a stream of that kind is there. I take those kind values to be the detector's convention, and that still needs a check against the header. If the detector itself cannot be created, I return no problem rather than blame the user's file. I close the detector on every path.

Edge cases to keep in mind. A path used as both a background and a clip keeps the role of whichever is met first, because deduplication keeps the first entry. The header has to declare the Role enum, roleName, projectMedia and the new missingMediaProblem signature. It probably should also give `decode` a default value, and every caller needs a look to decide which value it wants. With inputFileProblem in use, the unistd and system_error includes are no longer needed here.

Tests should pin down the following. The new "the picture '…' does not exist" wording. A clip with an empty source gives the "names no file" message. A FIFO or a /dev/null link used as media is rejected as not a regular file. With decode on, a text file renamed to .jpg, or an audio-only file used as a video clip, is reported as "cannot be used" with the matching reason. With decode off, those same files pass.